The intervalogram's point tooltip always shows Russian text: the "№" prefix and the "мс" unit are fixed. When the interface runs in English or another language, this label should follow the chosen language like the rest of the results view does.

Right now IntervalogramLabel builds its text from one fixed QStringLiteral, "№ %1\rRR=%2 мс". It fills in Point.X and the rounded Point.Y. The number sign and the millisecond unit are part of the literal, so the language tables never get a say. The monitor chart title is getting the same treatment elsewhere, and a test now checks that beat labels read "ms" in English.

I'll look up both words through GetLangText, which means including the LangTables header. The keys are "svf.ivg.tip.no" and "svf.unit.ms", with the current Russian strings as fallbacks, so an untranslated table keeps today's text. The layout stays as it is: the "\r" line break, "RR=" and the RoundHalfEven value. I'm leaving the numbers to plain arg calls. A test could load the English layout, ask for a label and expect the translated unit. With no language loaded it should get exactly the old string.